When a long listing is still arriving and the rest of it cannot be read, the screen reads the listing again whole, and the grid's current cell ends up on the last row. If the operator had already opened a pair by clicking it, saving a new partner code then works on whatever row is current, so the wrong pair can be replaced. A save must always replace the pair the operator opened. The desktop's start-up behind the sign-on also needs pinning: the main window may appear only after a successful sign-on, and Esc at the sign-on must end the program.

The change path of the save decides which pair to delete from the grid's current row at the moment of saving. It reads the center and partner cells of grid.row() and deletes that pair before inserting the new one. That holds only while the current cell stays where the click put it. In the arriving-listing case it does not: when the cursor of arriving rows fails, FillGrid reports the failure and reads the listing again whole, and the current cell is left on the last row. The operator still sees the opened pair in CNTCD and ATKCD, but a save would remove the last listed pair instead. The row-count check does not catch this, because that row is stored as listed, so removed is 1.

I want the save to act on what was opened, not on where the grid's cursor happens to be. So ShowGridRow records the opened pair in the screen state when it fills the fields, and SavePair takes its center and partner codes from that record. If there is no record, the save refuses with the same logic error as before. I could instead try to keep the current cell steady across the re-read. But that is fragile, because every reload would have to preserve it, and it still ties the save to grid position. The opened pair is the operator's intent, and storing it directly removes the dependency.

In the arriving-listing test I reproduce the failure exactly. After the click and Enter, I close maintenance.arrivingRows, capture stderr, and run the posted work. The stderr must contain "MNT4820: FillGrid: ". The grid row must now be Listed, while CNTCD/ATKCD still read the clicked pair. After the save, the final listing must hold the clicked pair's X1 replacement, must no longer hold the clicked pair, and must still hold "G050/P00000005000". I express that as one count sum equal to 2, so a save that hit the last row fails the check.

The delete has a related ordering issue. It reloaded the listing before its transaction was committed. If the commit then failed, the grid showed the pair as gone while it was still stored. I commit first and reload only after that. In the maintenance tests, the delete-failure case gets a refused commit instead of a thrown row-change handler. On SQLite, another connection holds an open read. On PostgreSQL, a deferred constraint trigger raises. The test checks the DeletePair stderr line, checks that the listing still shows N0815 at row 5 with six rows, and drops the trigger afterwards.

The start-up test covers the desktop's sign-on path through StartSignedOn. With the demo operators, typing 0001 and a wrong password must show "パスワードが不正です" while the sign-on stays visible. Esc must then end with ProgramEnded and exit code 1. At that point the main window must never have been shown, and no open database connection may be left.

A second run uses a fresh toolkit, Program and MaintenanceScreen and signs on with yamada01. That run must show the main window with lbl_OP_CD "0001" and lbl_OP_NM "山田 太郎". I queue two Ok answers for the failing run's message boxes, and I read the first recorded message to check the wrong-password prompt.